The reverse-light arrow and the shield panel show the wrong state on the very first frame. If the bike is already reversing, or the shield is already up, when they are created, the display lags by a frame. Both should be correct from the first frame drawn.

Right now the TRadarArrow and TPanelShield constructors set up the look, the centre and the position, and then stop. Their lit or visible state only changes in DoMove. The first frame is drawn before any sprite has moved. So whatever the sprite looks like straight out of the constructor is what shows first, even when the bike is already reversing or the shield is already on. That is the one-frame glitch.

My fix is to call DoMove(0) at the end of each constructor, so the same logic sets the state before the first draw. I am not copying the state check into the constructors, because then the two places could drift apart. The argument is ignored in both DoMove signatures, so passing 0 is harmless. I still need to check that DoMove touches nothing that isn't ready at construction time, for example whether it depends on the player or bike object existing yet. A test should build each sprite while the bike is already reversing (or the shield is up) and check its state with no move tick.